When clipdraw-render fails partway through writing its PNG or float output, whatever was already at that path is lost. The float writer truncates the file before writing, and libpng's file writer deletes its file when a write fails. A failed re-render can therefore wipe out a good image from an earlier run. Each output file should be replaced only once the new one has been written in full, so a failure leaves the old file untouched. Devices and pipes should still be written directly. Error messages should also say why the write failed, and the usage text should describe this behaviour.

Today `write_floats` opens the path with `fopen(path, "wb")`, which truncates it at once, then writes the header and pixels and flushes. If any step fails, the file is left empty or half written, and the message is just "cannot write" with no cause. `write_png` calls `png_image_write_to_file`, which removes its file when a write fails. Either way, an existing good image at that path is gone after a failed run.

The fix is to stop letting each writer open the destination itself. I'll put the file handling in one shared helper, `output_write`, in `headless/output.h`. It takes the path, a callable that writes to a `FILE*`, and a string to receive the reason on failure. The plan for the helper is to write a regular file to a temporary file beside the destination, then move it into place only after everything succeeds, removing the temporary file otherwise. A device or pipe cannot be renamed over, so the helper writes those in place. That special case needs to be spelled out in the usage text.

For the PNG, this means switching to `png_image_write_to_stdio` so libpng writes into a stream I own. I could have kept `png_image_write_to_file` and written to a temporary path myself, but doing the file handling in one place serves both formats. The float writer's callable now only writes the header and pixels. Flushing and closing, with their error checks, probably belong in the helper, because a write can fail at close and that has to count as a failure before anything is renamed.

The PNG error message has two possible sources. libpng fills `image.message` when encoding fails. If encoding succeeded but the flush or rename failed, that buffer is probably empty, so I print the libpng text and a separator only when its first byte is non-zero, and always append `why`. The float writer's message gains `why` in the same way. `<memory>` is no longer needed once the `unique_ptr` goes, and the helper's header gets included.

Tests should cover these cases:
- A failing write into an existing regular file keeps the old contents byte for byte and leaves no stray temporary file in the directory.
- A successful write replaces the file completely.
- Writing to a pipe still works.
- Writing to a device that always fails reports the cause and exits with status 1.
- The PNG failure message has no dangling ": " when libpng had nothing to say.